The editor needs to support the debugger. Users cannot set breakpoints beside lines. When a program stops, nothing shows which statement it stopped at. Breakpoints should follow their lines as the text is edited, and clicking beside a line should toggle one.

Separately, a long document with thousands of compiler problems makes the editor sluggish. Every key and every pause pays for squiggles far outside the view. Marking diagnostics should stay cheap however many there are, while the lines the user looks at and scrolls to still show their squiggles and margin symbols.

Today SetDiagnostics takes the list by const reference and walks every diagnostic in the document. It builds the wanted squiggles for errors and warnings over the whole text. It redraws only marks that differ from those in place, but the editor still holds indicators for every problem. With thousands of them, that load is what drags. I will keep the full list on the EditorBuffer and take it by value so callers can move it in. Only a band around the view gets marked: the shown lines plus a slack of two screens and fifty lines either side. The buffer records that band as placedFrom/placedTo. A scroll that leaves the shown lines inside the band does nothing. Otherwise it re-places the band. I prefer this to throttling redraws because the cost is the number of live indicators, not how often they are drawn.

Edge cases need care. A diagnostic past the last line still clamps to the end of the text, and it is then filtered by the band like any other. DiagnosticMarks now reports only the squiggles in place, so its comment has to say so. Some callers or tests that expect every diagnostic probably need a look.

For the debugger, breakpoints are buffer-owned markers so they move with edits. BufferBreakpoints reads them from any buffer, shown or not, so a run can gather them all. The execution line is an arrow plus a highlighted line. The buffer keeps handles for both so ClearExecutionLine can remove them from whichever buffer holds them. A click in the new margin emits BreakpointClicked with a 1-based line, and BreakpointMarginCentre lets tests aim that click.

Tests should pin down several things. A diagnostic far below the view is unmarked until scrolled to. Breakpoints shift when lines are inserted above them. Clearing the execution line works after switching buffers.